The log header has moved out of the app layer into core, as part of splitting core services from app code. This shell test still includes the old app location, so it no longer builds. It should build against the new layout, and its include order and comment style should match the project's formatter. The test's behaviour stays the same.

This test file forks child processes that run the whole program and checks the captured output. Today it includes "app/log.h". The logging header now lives under core, with the engine API and globals moving there too, so the test has to include "core/log.h" instead. "app/startup.h" stays where it is. While I am in the file I also apply the formatter's conventions that the sibling tests are getting. System headers go in alphabetical order, which puts <gtest/gtest.h> after <cstdlib>. The anonymous namespace's closing brace gets a "// namespace" comment. The long in_order expectation in WholeProgramRunsFramesWithAGivenSeed is rewrapped so the list fits the column limit.

None of this touches the assertions. The expected fragments stay the same and in the same order, from "app path: '" through "closed all systems\n", and so do the seed 77 and the 20 frames. The test keeps pinning down that start-up, the frame loop and shutdown print their lines in order and exit 0. The real check is that the suite builds after the move and that these shell tests still pass unchanged. Other tests that include old app headers probably need the same fix.